In the Flash editor, the first edit made to a freshly created or freshly opened document cannot be undone, because the document's history never records its starting state. Each new or opened document should begin with its base state recorded so that its first change can be undone. Recording that starting state must not mark the document as modified.

Right now CFlashEditorDoc holds the resource repository, library and curve fitter, but it has no undo history of its own. OnNewDocument just forwards to CDocument, and OnOpenDocument clears the modified flag without recording anything. CUndoManager already has ResetHistory, which records an unnamed base step. I give the document a CUndoManager member, expose it through GetUndoManager, and set its owner in the constructor the same way the repository's owner is set. I call ResetHistory after a successful new-document or open.

There is a catch. ResetHistory currently goes through AddUndoStep, and that sets the owner's modified flag to TRUE. That would leave a just-created document looking dirty. So I split the snapshot-recording part out into a private RecordStep. AddUndoStep marks the document modified and then records. ResetHistory records without marking. A test should confirm that a new or opened document is not modified and cannot undo. After one edit it should undo back to the base state, and that base state is never undone itself.